Today a provider module's datasets, meaning its own SQL queries, are closed only when the module is destroyed, and that happens inside the destructor. Nothing else can close them earlier without tearing the module down. Callers need to close all of a module's datasets on demand while leaving its other components alone, for example a query the module holds that is not one of its datasets. Destruction should keep behaving as it does now. The behaviour should be covered by a test so that it stays fixed.

Right now the TProviderModule destructor loops over datasets_ and calls Close on each one. It then tries to free the provider name through controla. That loop is the only place the module's datasets get closed. datasets_ is private, so outside code has no way to close them without destroying the module.

I'll pull the loop out into a free function, FechaDataSets(TProviderModule&), declared in the header before the class and made a friend so it can reach datasets_. The destructor then calls it. That keeps one definition of "close the datasets" for both uses, and it means I don't have to add a public accessor that would expose the whole dataset list. The loop stays exactly what it was: Close on every entry of datasets_, nothing more. A query the module owns outside adicionaDataSet is therefore untouched. The header comment should say that only the datasets close and that the module's end calls the function. I should probably check whether other code has been closing datasets some other way and could switch to this.

For the test, I want a module subclass that registers two queries through adicionaDataSet and also keeps a third query as a plain member. It opens all three on the session connection. The subclass records the pointers it hands to adicionaDataSet so the test can look them up, because datasets_ is private. The test first asserts that all three are active. After FechaDataSets, the two datasets must be inactive and the extra query must still be active. That pins down both halves of the contract: everything registered gets closed, and nothing else does.